Formatting a zero-padded whole number lives in two places: the plain string helper and the new buffered writer the formatters and batch mode now use. The helper should give exactly the same text as the writer, so that the two can never disagree on sign, padding or extreme values.

AppendPaddedNumber currently does its own work. It takes the magnitude as uint64_t so that INT64_MIN's magnitude fits, and runs std::to_chars into a 20-byte buffer. It then pushes a '-' for negatives, pads with zeros up to minDigits, and appends the digits. TextAppender::AddNumber promises the same result ("-0045" for (-45, 4), any 64-bit value, any digit count) with its own digit writer. Keeping both means two code paths to keep in step. I make the free function a thin wrapper: it builds a TextAppender on the string and calls AddNumber. The appender's destructor flushes before the function returns, so callers see the finished string. I don't go the other way, having the appender call this helper, because that would force a flush before every number and undo the buffering.

The charconv and iterator includes go away. Tests should compare against the old output for 0, small and large positives, negatives, INT64_MIN, minDigits of zero or below, and minDigits beyond 20. They should also check that text already in the string is kept in front. PaddedNumber probably goes through this helper too and is worth checking.